The play queue treats whatever file heads the list of complete files as a new arrival. That list can change for reasons other than a new video coming in. The newest file may still be arriving, or may turn out to be incomplete or not a video. An older file may also finish after a newer one was already taken. In these cases an older video heads the list and is announced as new, which restarts the repeat count and reshuffles the repeat list. Only the newest video that has ever counted as complete should count as new. The log should also tell files that are still arriving apart from files that are broken or are not videos.

Right now `completeFilesOf` passes the scanned paths through `arrivals_.filter` and returns only `arrived.complete`. It logs everything else as "Still arriving". `PlayQueueState::itemEnded` then takes `found.first()` and declares a new item whenever that differs from `pathToLastNewItem_`. The queue only ever sees a flat list. It cannot tell "this file just became the newest complete one" from "the real newest file dropped out of the list and an older one moved up". Each of these cases resets `repeatcount_` and replaces the repeat list: a newer file is filtered out because it is unfinished, an earlier complete file is found only after a later one was taken, or a file is listed again after being skipped.

The fix is to carry one extra fact out of the arrivals check: the newest file that has ever counted complete. `completeFilesOf` will return a pair, the complete list plus that path, as `PlayQueueState::Found`. `itemEnded` will then treat the head of the list as new only when it is that newest-ever path and it differs from `pathToLastNewItem_`. I could instead compare modification times inside `itemEnded`, but the arrivals code already tracks stamps and completeness over time. It is the right place to remember what has counted complete. To let it do that, the filter also gets `pathToLastNewItem()`, so it knows what was already taken, and a wall-clock time next to the steady clock, so it can relate file modification times to now.

The filter's result now separates files still `arriving` from `unfinished` ones, which are incomplete or not a video. The unfinished ones carry a size. I log these two groups differently, with the byte count for the unfinished ones, so the log explains why a file is never played instead of calling it "still arriving" forever.

`newestCompleteFiles` keeps its `QStringList` signature as a thin wrapper for existing callers. The new `newestCompleteListing` returns the full result, and the play queue's source is rewired from `newestCompleteFiles` to `scan`. The earlier-day fallback returns the same pair. When the source folder is unavailable the function returns an empty result; before, it returned today's list, which was empty on that path anyway. In `decideNext`, the announcement and the log must use `found.complete`. `stepFor` and any other consumer of the old list need a look to take the new type. Existing tests that pass brace lists to `itemEnded` must now spell out `QStringList` so they convert cleanly.

Tests should pin down several behaviours. A file listed while it is still being written does not become new once an older file is complete. An older file that completes late does not steal the "new" state. A file that is truly newest does reset the count. The test fixture's tiny MP4 now needs an `mdat` box after `moov` to count as complete. I plan a fake folder that lists the newest three files and hides anything written within the last two seconds, driven by a clock that moves in whole seconds.